Scheduled bells are lost when the system clock moves near a play time. If the clock is set back by a second or a few minutes just before a bell, or during a repeat that is waiting for the Player, or while the autumn hour repeats, the queued play is thrown away and never sounds. Each play the scan has queued should sound exactly once, no earlier than its own play time, whichever way the clock steps. It should be dropped only once that time lies well behind the clock. A step forward over a play must still let it sound.

Today `Append` queues one or more `MiniScheduleItem` entries that carry only the playlist index. When `PlayDuePendingPlay` looks at an entry whose line has no `RemoteNo`, it recomputes the verdict from the line's schedule. It asks `HasPlayTimeIn` whether any of the line's play times for today falls in the `due` window, which runs from now minus 599 s to now. If none does, the entry is dropped unless some play time falls in the `kept` window, which adds `LookAhead(instant)` on top. The entry has no memory of which play time it was queued for.

That is the cause. After the clock is set back, the play time the scan queued for sits ahead of the clock, probably further ahead than the look-ahead covers. It falls outside `kept`, so the entry is discarded as if it had aged out. The same happens to a repeat waiting for the Player when the clock steps back after the first play. It also happens when local seconds jump back an hour at the end of summer time. The old comment already admits the rule only keeps entries that are due or "queued ahead of time", and a set-back clock breaks that assumption.

I'll give each entry its own play time. `ScanSchedule` already knows `playTime` when it calls `Append`, so it can pass it in. Entries from other callers get -1 through a default argument and keep the line-based rule. With its own time, an entry is due when `due.Holds(playTime)`. It is stale only when `playTime < due.from`, that is 600 s or more behind. Otherwise it simply waits, however far ahead its time now lies. I won't widen the look-ahead instead: any fixed margin loses a set-back larger than itself, and an hour-long margin would let a bell fire early. A forward step of 300 s over the play still leaves the time inside `due`, so it plays late rather than never. `MiniScheduleItem` needs a `PlayTime` field. Anywhere else it is built should still be checked so a missing time reads as "none".

While here, the Player check should not touch a Player that does not exist. `Player()` probably throws when there is none, as the old `PlayerBusy` catch of `oa::ComError` suggests. I'll use `PlayerIfPresent` and only bail out when a present Player is playing. The timer handlers move to per-step guarding, so one faulty step does not starve the fine check.

Tests should run the real timers in small steps. They should cover set-backs of 1, 3, 120 and 600 s made half a second before 07:15, a 120 s set-back made 10 s into the first of three 30 s repeats, and a 300 s forward step, in both Berlin and New York. They should assert exactly play-count starts, none before 07:15:00, and the first start exactly at 07:15:00 for set-backs made before the play. The queue should be empty afterwards. A second test should hold a repeat through the repeated autumn hour and check that it plays.